Two things are wrong with message boxes. First, the full-screen shield under a critical modal box paints as a plain light sheet over the whole 800×480 display, which glares at night. It should be as dark as the skins' own screens. Second, when a program opens a new box while one of its own boxes is still up, the first box stays on screen under the new one and keeps its name, so keys and the next box can find the wrong box. The ended box should leave the screen at once, and the new box should be the only one that answers.

Today OnInitDialog builds the critical-modal shield as a bare CWnd created with the "STATIC" class. Nothing paints it except the class default, so it comes out light across the whole screen. OnOk, OnCancel, the countdown and autoclose timers, and OnOzMain all just call EndDialog. For a modal box, EndDialog only hides the window and marks the loop to end. When a second box in the same program opens inside the first box's loop, that loop cannot unwind until the second one closes. So the first window lingers as an "OzMessage" window under the new one, and lookups by name, whether from key routing or from the next box replacing the open one, can land on it.

For the shield, I will give it its own small CWnd subclass. It swallows WM_ERASEBKGND and fills its client area with the skins' dark colour, 0E1217, in OnPaint. I am not reaching for a brush on a custom window class because a paint override is the smallest change. For the ended box, I will route every ending through one End(result) helper. It calls EndDialog, and for a modal box whose window still exists it clears the window text. EndDialog already hides the window, so the waiting box shows nothing, and with an empty title nothing finds it by name. Destroying it early is not an option, because its own loop still runs on that window. Modeless boxes keep their title, since they only hide and may be shown again.

Edge cases: the m_hWnd guard covers an End call that arrives after the window is gone. Once the second box ends, the first box's loop unwinds. Its return value should be Cancel, so the first box answers 2.

Tests: in the critical-modal test I will sample pixels near both corners of the shield, at (50,50) and (790,470), and compare them with 0E1217 converted to 565. A new test opens MSGBOX_INFO_NOBUTTON and then MSGBOX_QUESTION from one probe. It checks that at the box position, top first, there is a visible "OzMessage" above a hidden, untitled window. Then OK returns IDOK, the probe reports result 2, and no "OzMessage" windows remain once the control is idle.